The layout tool's deal and layout-check commands and the render command each carry their own copy of the code that reads a layout file: ".shp" by extension, otherwise ".lay", which must start with the magic line. The copies can drift apart in format handling or error wording. Every command should accept the same layout files and reject a bad one with the same message.

In this file, ReadLayout checks for a ".shp" ending with a local EndsWith helper and hands such paths to ReadShpFile. Any other path goes to ReadLayFile, and the read fails when magicMatches is false, with a message naming the path and saying the first line is not kLayMagic. Deal and LayoutProblems both call it. The render command has a near-identical ReadLayout that does the suffix test with path.compare, so one rule is written twice. I will move a single ReadLayoutFile next to ReadShpFile and ReadLayFile and declare it in their header. The header comment will say that a .lay file must carry the magic here because these callers have no previous layout to keep. Both tool files then drop their private copies, and EndsWith goes too, since nothing else here uses it. A helper shared only by the tools would also work, but the readers already live in the layout module.

For the missing-magic case I'll use the existing Refuse helper rather than hand-building the string. The wording then probably follows the other refusals, though I still need to check whether it matches the old "cannot be used" phrasing exactly. The suffix test stays case-sensitive, and the length guard handles paths shorter than four characters. Tests should cover: a ".shp" path routed to the shp reader, a .lay file with the magic, one without it (the error names the path), and a very short path.